The additional health contribution field always shows one fixed default, "+ 1,60%", no matter which year from 2015 on is chosen. The real average additional rate differs by year, for example 1,70% in 2024, 2,50% in 2025 and 2,90% in 2026. The field should show the average for the selected year. A rate the user typed, or one loaded from the settings, should stay the same when the year changes. It should also come back after the user passes through a pre-2015 year that shows the fixed special contribution.

Today ActLoadINIExecute handles the field in one of three ways. If KVZusEingebbar(jahr) is false, it disables MEdiKVZus and writes kKVZusVor2015. If the field is disabled and the year allows input again, it writes the constant kKVZusVorgabe and re-enables it. When the field is already enabled, its contents are never touched, which is why a typed rate survives a change of year. That same branch also leaves an old default in place, so the default can never follow the year. The trip through a pre-2015 year overwrites whatever the user typed and brings back the constant.

To tell a default from a user's own rate, I need to remember the default the field was last given. I'll keep this in kvZusVorgabe_. When the field is enabled and its text still equals that remembered default, I replace it with the new year's KVZusVorgabe(jahr). Any other text is the user's and stays. When the year switches to one with the fixed rate, I first save any non-default text in kvZusEigen_. When the year returns to one that allows input, I restore that saved text, or the new default if nothing was saved. I'll put this logic in a separate KVZusVorgeben(jahr) so ActLoadINIExecute stays short.

Other code has to handle these members too. BtnNeuClick should reset kvZusEigen_ and set kvZusVorgabe_ to the current text, so that the next year change writes a fresh default. Loading settings should clear kvZusVorgabe_ when it fills the field, or store the value in kvZusEigen_ if the field is disabled. Tests should cover three things: the defaults per year (2023, 2024, 2025, 2026); a rate typed in 2016 holding through 2017, 2026 and 2025 while 2014 shows the fixed rate; and the new-statement reset matching KVZusVorgabe(LetztesRechenjahr()).